The formant filter's stereo path is slower than it needs to be. For every sample it writes crossfaded taps into a scratch buffer and then reads them back once per channel. I want stereo filtering to make a single pass over the taps and keep the same output, because this runs per sample on the audio thread.

At present `FormantFilter::apply` is called once per channel. When there is more than one channel and neither filter is the identity, channel 0 calls `vectormath::blend` to write `current + w (next - current)` into the `blended` member. Each channel then takes a `dot` of `blended` against its own history. That makes three passes over `taps` values and a store and reload of the whole buffer on every sample. The call order only works because `PitchShifter::renderSample` happens to call channel 0 first.

I'll replace `blend` with a fused `crossfadeDot2` in vectormath. It computes each tap inline and accumulates two sums under an omp simd reduction, so no buffer is written. To feed it both histories at once, `apply` has to take the whole frame: a float array plus a channel count, filtered in place. The fast path is limited to exactly two channels, since the history array holds two. Mono and the identity cases keep the existing per-channel `dot` crossfade. `renderSample` fills a small `out` array, calls `apply` once, and copies the results back. The `blended` member and its allocation in `prepare` go away.

A test should check that stereo output still matches the per-channel crossfade of two dot products, within floating-point reassociation tolerance. It should also cover the cases where one or both filters are the identity.